On the file-list page of the batch repair wizard, pressing Next with files in the list does nothing. The comment there says the save page opens at that point, but no save page ever appears, so the user cannot repair the list they built. Next should open the save page in the same place on screen. Back should return to the same list unchanged. A later Next should give a fresh save page. Pressing Save there should repair every listed file, each into its own folder under the chosen destination, and report success. Without this the batch repair path is a dead end.

Today OnBnClickedNext on CKorvanelAddMultipleFilesDlg checks that the list is not empty and shows "Please add file(s) to continue the recovery process." when it is. Otherwise it stops at a comment saying the save page will read the list through FileListSnapshot. Nothing opens. The page already gives a snapshot of the list in list order through FileListSnapshot, so the data is there. What is missing is the link to the save page and a way for that page to reach the list.

I want the save page to take the list when Save is pressed, not when Next is pressed. So I make the file-list page implement a small FileListSource interface, with FileListSnapshot as its override. The save page then pulls the paths from its source at save time. Next calls OpenNextPage(m_pSaveFilesDlg), the same helper the other wizard steps use, and the page is held in a QPointer. The other choice would be to pass a QStringList into the save page's constructor. That would tie the save page to the file-list page's state at the moment Next is pressed, and it would push every other caller toward its own constructor argument. An interface keeps the save page reusable.

The edge cases are the Back and Next cycle and the lifetime of the page. Going back must leave the list as it was. Pressing Next again must replace the old save page, not reuse it, so a stale destination or busy state does not carry over. Because the member is a QPointer, SaveFilesPage() returns null once the old page is destroyed. It also returns null before the first Next. I also need the save page to appear at the file-list page's position, which OpenNextPage probably handles. The test checks it either way. The header gains the includes for the interface, the save page and QPointer.

Other files probably need changes too. The save page must accept a FileListSource and expose IsBusy, and the batch save must give each file its own output folder. I still need to look at how the save page names those folders and where it reports completion.

The test adds two small packages built with save_fixture, "one.dotm" and "two.dotm", to the list and moves the page. It then checks that Next hides the list, shows the save page at the same position, and that Back shows the same two items. A second Next must null out the first save page through its QPointer. After setting IDC_EDIT_DESTINATION and clicking Save, the test waits up to 60000 ms for IsBusy to go false. It then expects the message "Recovery for selected Dotm file(s) has been completed successfully." and exactly two folders, starting with "ONE.DOTM" and "TWO.DOTM". Each folder's output.html must contain the text of its own source, "first" or "second".